A text field draws its whole text no matter how much of it fits. When a label field holds a very long text, even a megabyte pasted or imported into it, every line and every character goes to the canvas, including everything outside the field's box. On screen the clip hides the extra, but printing and PDF export still pay for all of it in time and output size. A field should cost only what it shows. Text that is partly visible must look exactly as it does now, and glyphs that reach a little past their advance, such as italics, must not lose their edges.

Today CRTFText::Draw lays the text out, opens a layer for the field's rect, centres the block vertically and then walks every line and every run. Each run gets its font and colour set and its characters drawn: either all at once at x, or with its slice of the per-character advances. Nothing compares a line's position with the rect's height, or a run's position with the field's width. The layer only clips the drawing. On a printer or in a PDF the device still receives every glyph, so a huge text costs as much as if it all showed.

I can cut the work at two levels. Vertically, top is relative to the layer and can start negative when the block is taller than the field. A line with top at or past rect.Height() ends the loop, because every later line is lower still. A line whose bottom, top plus line.height, is at or below zero is skipped, but top still advances by its height. Horizontally, a run that starts at or past width ends the line's loop. Within a run I need the span of characters that overlaps zero to width. I'll put that in a small helper in an anonymous namespace. It steps over characters wholly left of zero, then steps back one. It collects characters while x is below width, then adds one more. That keeps a margin of one character at each side for overhangs. It also returns the x where the first kept character starts, so the trimmed string lands exactly where it did before.

The two drawing paths need different handling. When advances are given, I can compute the part from the run's own advances, copy just that sub-range, and draw it. When they are not, I have no per-character widths. A run wholly inside zero to width is drawn as before with no extra cost. A run wholly left, where x plus run.width is not above zero, is skipped. Only a run that straddles an edge asks canvas.GetCharWidths for its widths, so the common case pays nothing. In both paths x still advances by the full run width or by all its advances, so later runs keep their positions. SetTextColor moves inside the branches and is called only when something is drawn. The iterator arithmetic gets explicit ptrdiff_t casts while I am touching it.

There are some edge cases. In the advances path, a run lying wholly left of zero still yields its last character: the helper steps back one and that character is drawn with its overhang margin. This is harmless and bounded. A zero-length run gives count zero and draws nothing. GetCharWidths may not sum exactly to run.width, probably because of kerning, but it only decides where to cut. The whole-run case still draws untouched.

A test should use a recording canvas. Give a field a very long single line and many lines, then check three things. The number of characters drawn should stay near what fits. Lines below the field should produce no calls. A straddling run should be drawn starting one character before the left edge and ending one after the right edge, at the same x those characters had before. It should also check that fully visible text produces the same calls as now, and that colour is not set for skipped runs.